Importing a preset whose values have the wrong kind silently falls back to defaults, so users never learn their file was wrong. The import should instead be refused, with an error naming the offending key and the kind of value expected, and nothing changed. The English catalog needs the wording for this and related messages, and its test must still match.

The English catalog test pins the total number of keys, the count in each family, and how many entries are templates that must format with their own fields. Today it expects 382 keys, 9 in "message", 19 in "model" and 37 templates. The new preset refusal names the key and the expected kind ("a list of texts", "a text", "true or false", "a whole number" and so on), so I am adding message text for it. Probably one of these is a template that fills in the key and the kind. The work on fonts and scripts also brings two more "model" strings. The new totals are 386 keys, 11 in "message", 21 in "model" and 38 templates.

I am updating the counts rather than loosening the test. It exists to catch a key that was dropped or put in the wrong family, and exact counts do that. The template check already confirms that the new template formats with its own fields. I still need to check that the wording test covers the refusal text the preset test compares against, and that other language catalogs gain the same keys.